The scripted USB/IP test server answers every import with the same device record and one fixed serial. Because of that, tests cannot model a server that exports many different devices, where only one of them is the scanner. We need to check what the driver does when a server lists a thousand devices. It should import them one at a time, stop looking after a bounded number, and keep only the scanner's import. To test that, the fake server has to be able to give each bus id its own serial and name that bus id in its import reply.

Today `ScriptedUsbipServer` reads the bus id from an import request and throws it away. It replies with `Device()` and serves URBs whose string descriptors use the single `serial` member. So every imported device looks identical: the same bus id in the reply and the same serial. A test that wants to check the driver finds the scanner among many exported keyboards cannot tell the imports apart. It also cannot confirm the driver kept the right one.

I want an optional per-bus-id hook, `serialOf`, taking the bus id and returning a serial. When the hook is set, the server keeps the bus id it read. It puts that bus id into the `DeviceRecord` it sends back in `OP_REP_IMPORT` and asks the hook for that device's serial. When the hook is unset, behaviour stays exactly as it is now: `Device()` unchanged and `serial` used. Existing tests are then untouched. I considered mutating the `serial` member per import instead. But it is shared state read from the serving thread, and a per-connection value is cleaner. So I pass the chosen serial down as a parameter through `ServeUrbs` into `Descriptor`. Naming the `Descriptor` parameter `serial` shadows the member. That is deliberate: the member should no longer be consulted there.

Edge cases: the bus id field is fixed-size and presumably NUL-padded. Building the string from `data()` as a C string relies on a terminating NUL within the buffer. The driver probably always pads, but I should confirm that before trusting it. The server still handles one connection at a time. So a driver that holds an import open while importing the next device would stall against this server. That is exactly what the new test relies on to pin "one at a time".

The test lists a thousand devices with distinct bus ids. The scanner's serial sits on bus id "1-32" and the rest get "KBD-" serials. It expects 32 imports and 32 paths, with path 0 carrying the keyboard serial and path 31 the scanner's. It also expects a trace line saying only the first 32 were looked at, the run to finish in under ten seconds, and opening the scanner's path to cause no further import. Driver-side, that needs the limit and a list of unit ids to keep, passed into `MakeUsbipDriver`.